The simulator gives no way to pull the adapter out at an arbitrary moment. A hang-up fault cannot reach the controller while it waits in its boot ROM, for example. Testers need to unplug it from outside, whatever the controller is doing, and have a fresh line come back after the quiet period. This would mimic a technician moving the adapter between controllers.

Today main blocks the stop signals, hands a signalfd to the loop through SetStopDescriptor, and closes it after Run returns. Nothing outside the process can pull the adapter. I'll use SIGUSR1 for that. The loop is getting a SetUnplugDescriptor that takes a signalfd whose signals each pull the adapter out, and its wake eventfd is now shared by Stop and Unplug. So in main I block SIGUSR1 with sigprocmask and open a second signalfd. It has to be non-blocking, because the loop will probably drain it each time and several signals may pile up. It also gets SFD_CLOEXEC, the same as the stop descriptor's setup probably uses. I keep it separate from the stop fd so the loop can tell the two apart without reading a siginfo. If blocking or opening fails, I print the error and exit with kExitFailure, the same as the stop fd does. The new fd is closed beside signalFd at the end.

The usage text needs a line on SIGUSR1. A test should start the simulator, wait for the boot ROM's reply, send SIGUSR1, and check that the programmer sees a hang-up. After the quiet period a new link should appear and answer again. SIGTERM should then give exit 0, with the transcript saying the adapter was unplugged and plugged in again.